When a line is told to quit, a script statement that is blocked waiting (for example a TCP connect or read) keeps waiting until its own time-out, so stopping a line can hang. Quitting should promptly wake such statements so the line stops quickly.

Right now SetQuit only does a relaxed store into quitRequest, and the run loop polls that flag between statements. A statement that is blocked inside a store, such as the TCP statements being registered alongside this work, never returns to that poll, so the quit waits out the statement's own time-out. Polling the flag from inside every blocking call would spread the check across every store. I would rather give ScriptStore a virtual OnStop with an empty default, and have SetQuit, when given a non-zero flag, walk stores_ and call OnStop on each slot that is not null. Clearing the flag tells no store.

SetQuit moves out of line into the source file. The header's thread-rules comment has to say that other threads now do more than flip flags: OnStop runs on the caller's thread, alongside the line's own thread. Each store that acts on OnStop therefore guards its state with its own lock, and OnStop must not block. Probably DeleteStore racing with SetQuit still needs a look. A test should check that raising quit wakes a blocked store call, and that clearing it calls nothing.